When a mail listing finishes and the header cache for that account has changed, the program writes the whole cache file at once. For a large mailbox, the window stalls while this write happens. The wanted outcome is that the listing and its rows never wait for the disk. The file must still end up written before the next listing reads it and before the program exits. A failed write should only make the next listing slower. It must never make that listing wrong.

Today ListHeaders builds the rows, and if the listing reached every message it calls SaveCache with the cache by reference. SaveCache collects the entries and calls Cache.Save directly, so packing, the SHA-256 seal and the rename all happen on the calling thread. The cache side now splits Save into Pack, which builds the bytes from the entries, and Write, which seals and replaces the file. It also offers THeaderCacheWriter, which runs writes on its own thread. The session should pack on its own thread, while the entries still exist, and then hand the cache and the packed bytes to a CacheWriter_ member.

Because the writer takes ownership, SaveCache has to take the cache by rvalue, and ListHeaders has to move its optional's contents into it. The cache entries become string_views into the file bytes it keeps. So AddListed, and probably MakeListRow, should take the header as a string_view rather than copying it into a std::string.

Ordering is the main hazard. A new listing must call CacheWriter_.Wait() before it Loads, or it could read the old file while the new one is still being written. Close waits as well, because the program may end right after it. I'll declare CacheWriter_ as the last member so its destructor runs first and waits before the other members go. I'll also expose FinishCacheSave, which returns Wait's result, so callers and tests can block on the write and learn whether it failed. A test should check that after a full listing, FinishCacheSave returns true and a fresh cache Loads the saved headers.